Calling setSubject repeatedly on a long-lived BasicMatcher (for example, scanning many lines one after another) allocates a fresh string every time, even when the matcher already holds a buffer big enough. Replacing the subject should reuse the matcher's existing storage where it can, to avoid churn in tight loops.

Right now both the constructor and setSubject take Text by value and move it into subject_. For setSubject that means any caller passing an lvalue pays for a full copy into the parameter, and then the move hands that new buffer to subject_ while the old one is freed. So the capacity subject_ already had is thrown away on every call. Taking const Text& and calling subject_.assign(subject) copies the characters into the existing buffer, and it only allocates when the new subject is longer than the current capacity. I also change the constructor to const Text& so the two signatures match. The header comment already says the matcher works over a copy, so a copy there is expected.

The trade-off is that a caller passing an rvalue now gets a copy where a move used to happen. I accept that, because the goal is the repeated-reuse case. Callers probably need no source changes, since const Text& binds to everything the by-value parameter did. reset() still runs after the assignment, and the header comment should mention the storage reuse. A test should check that after setSubject, subject() returns the new text and findNext starts from the beginning. It should also cover switching to a shorter subject and then to a longer one, to make sure no stale characters remain.